The browser dashboard test carries some diagnostic scaffolding. When the wait for all three progress bars to reach 100% fails, it prints a dump of every bar's class and text, and that dump comes from a separate page script kept only for this purpose. I want the test to check the finished state on its own, the same way the other waits in the test do, and drop this extra debugging output so the test reads plainly.

Today ShowsTheStreamsLiveInABrowser waits on g_sAllFinished twice: once on the live page after the demos exit, and once on the late page opened with ?level=ERROR. Each time the failure message streams in browser.Evaluate(page, g_sBars). That call runs a script that joins each bar's className and textContent. The g_sBars constant exists only for these two messages. It is a debugging aid, and the neighbouring waits such as g_sWarningShown and g_sOnlyErrorsShown have nothing like it. One of them, g_sShownLiterally, carries a short static explanation instead. I could keep the dump and move it into a helper, or swap it for a fixed text. But the condition in g_sAllFinished already names what it expects: three .bar elements, each with a .percent of '100%' and the class 'finished'. So the plainest route is to drop the streamed message and delete the constant.

No other use of g_sBars should remain, and I will search the file to confirm that before I remove it. Behaviour does not change. The assertions still wait on the same condition for both pages, and the order of the later checks, the screenshot and the SIGTERM to the watcher stay as they are. The only loss is the extra text when a wait fails. The test should still show both pages reaching the finished state, and the late page should still show only errors.